Turning on "每天自动更新墙纸" from the menu succeeds today even when the desktop's own wallpaper tool is missing. On sway without swaymsg, for example, the refresh gets installed and then fails quietly every day. The menu item should turn the refresh on only when make --set can actually do its work. That means a folder to save into, a desktop it recognises, and that desktop's tool. Otherwise the user should be told what is missing, such as that the desktop needs swaymsg and it cannot be found, and nothing should be installed.

Today the window-refresh tests build their sessions with `GnomeSession()`. That environment carries only `XDG_CURRENT_DESKTOP=GNOME` and `WAYLAND_DISPLAY=wayland-0`. The `menuItemTurnsOnOnlyWhatCanRun` table has a bool `desktop` column that chooses between that session and an empty `QProcessEnvironment`. So the only desktop failure the tests can express is "no desktop at all", which is the `不认识当前的桌面` row. Nothing covers a desktop that is recognised but whose tool is absent, and that is exactly the case the user hits on a bare sway.

The check itself belongs next to the desktop families. `DesktopToolProblem(session, programs)` maps the detected family to the tools its setter runs, where one tool is enough. It looks for them with `QStandardPaths::findExecutable` on the session's own `PATH`, and for sway it also asks `swaymsg -t get_version` to reach the compositor. I look up tools on the session's `PATH`, not the process's, because the session is what the refresh will run under. It also lets a test decide what is installed without touching the machine. The menu action probably needs to consult this alongside its folder and desktop checks before installing anything; I still need to look at how `AutoUpdateAction` orders those checks.

That choice changes what the tests have to supply. A GNOME session with no `PATH` would not fail with "gsettings not found": given no paths, `findExecutable` searches the process's own `PATH`, so a session without one would not let the tests decide what is installed. So the helper becomes `Session(desktop)`, defaulting to `GNOME`. For GNOME it copies the runner's real `PATH` so gsettings can be found. For any other desktop it sets `PATH` to `/nonexistent`, so the tool is reliably absent. An empty name returns an empty environment, which keeps the old "no desktop" behaviour intact.

The `desktop` column becomes a `QString`, and the existing rows pass `gnome` where they passed `true` and an empty string where they passed `false`. A new row, "sway without swaymsg", expects the warning to contain `要用 swaymsg 设置，但找不到它`. That text is a substring of the message built from `%1 桌面的墙纸要用 %2 设置，但找不到它。` when sway's only tool is swaymsg. Matching a substring keeps the row independent of how `DesktopFamilyName` spells sway. Because the tool is not found, the check returns before it ever runs `swaymsg get_version`. The row therefore never depends on a compositor or on the runner passed in, which keeps it deterministic.

One edge case worries me. The GNOME rows now assume gsettings is on the build machine's `PATH`. On a minimal CI image without it, the "turned on" rows would fail for a reason unrelated to what they test. I accept that for now, since copying the real `PATH` is the honest way to say "GNOME with its tool". If it proves fragile, the helper could instead point `PATH` at a temporary folder holding a stub gsettings. The other call sites, such as `menuItemTurnsTheRefreshOnAndOff`, `menuItemWithoutTheCommandLineToolSaysSo` and `menuItemShowsAMaskedTimerAsOff`, switch to `Session()` and keep their meaning.

What the tests should pin down is the following. With a recognised desktop whose tool is missing, triggering the item produces exactly one warning naming the tool, and the item does not turn on. The existing cases keep their outcomes: a fresh portable copy, a chosen folder with a wallpaper, a chosen folder gone or emptied, and no desktop. A separate test for the swaymsg-present-but-unreachable path would need a fake `ProgramRunner`; that is worth adding at the desktop-family level rather than through the menu.